The game now has two more board cell pictures, Sunk.jpg and Revealed.jpg, for sunk ships and for ships shown on the final boards. The asset contact sheet still shows only the four old cell tiles. It should show all six, so reviewers can compare every cell picture side by side.

WriteContactSheet builds one PNG of the game's assets. It decodes each cell tile from the image directory with DecodeJpeg and passes it to add with the flag set to true. Today the loop covers only Ship.jpg, Shipoff.jpg, Empty.jpg and Miss.jpg. The game is gaining Sunk.jpg and Revealed.jpg, which are 32×32 like the others. The painter loads them at start-up, and a test checks that every pair of cells can be told apart in grey by shape, not only by brightness. A sheet without the new tiles cannot be used to check that by eye.

The simplest fix is to put the two names into the existing list, after Shipoff and after Miss. That keeps related tiles together and needs no new code. ReadFile and DecodeJpeg probably throw or fail if a file is missing, so both JPEGs must be in the asset directory before this runs. Whatever checks the contact sheet's output, such as a stored reference or expected dimensions, probably needs updating for the two extra tiles. I still need to confirm that.